The measurement panel's public slots are named after form button numbers, like Command8_Click and Command52_Click. A reader cannot tell from these names which slot reads which channel, the temperature, or a raw value. The slots should have names that say what each one reads. Every button on the form must still trigger the same read as it does now.

Each slot in MeasurementPanel is named after the button it serves, and the numbering is not in order. Command8 through Command11 read CH1 to CH4. Command31 down to Command28 read CH5 to CH8. Command12 reads all channels, Command25 reads the module temperature, and Command47, Command46 and Command52 read raw values for protocol 1, protocol 2 and TARVEO. The trailing comments carry all the meaning. I am renaming the slots to readChannel1 through readChannel8, readAllChannels, readTemperature, readRawProtocol1, readRawProtocol2 and readRawTarveo. The comments can stay. The button object names in the form do not change, because the constructor looks them up by those strings.

The constructor's table of button names and member-function pointers has to use the new names. I will keep each button paired with its current slot. The reversed order of Command28 to Command31 is the easy place to get wrong, since Command31 goes to channel 5 and Command28 to channel 8. Anything else that refers to the old slot names by pointer or string also needs updating, so I will search the project for them. The existing tests click buttons by object name, so they should still check each button's request with no edits.